On the news search query page, the Subject and From rows have identical controls: All/Any radio buttons, a word field and Ignore Case. A screen reader cannot tell the two rows apart, and it reads the word field with no name. Each row's controls should be announced with that row's sentence, so a blind user knows which field they are filling.

Today wordsRow builds a QGroupBox with no title or accessible name. Inside it are a QLabel with the header, the All and Any radio buttons, and a plain QLabel "of the following words:" that points at nothing. The two rows differ only in their header text, which is an ordinary label, so assistive tools hear two identical sets of "All", "Any", an unnamed edit and "Ignore Case". I'll give the group box the header as its accessible name. A screen reader then announces the group as the user enters it, and every control in the row picks up that context without renaming each one.

For the word field, I'll make w.words the buddy of the trailing label through the shared FieldLabel helper. The other dialogs use it the same way, and it parents the label to the field's parent, which here is the box, as before. The field then gets its name from the label text. A test should check that each group's accessible name matches its header and that the words field's label buddy is that field.